Tests for the config frame cannot watch what the window does internally, for example how often it refreshes its command states, because the fixture always builds a plain TestFrame. A test needs to supply its own frame subclass, so that it can count UpdateActions calls while quiet background work runs.

Today the fixture's start() always creates a std::make_unique<TestFrame>() and then sets startFile and startFails and calls Init(). A test has no hook to change which object is built. The new test wants to override UpdateActions and count calls. It also wants to check that quiet background objects do not make the commands refresh on every wakeup. For that it needs a subclass instance, built before start() runs, so that Init and the first activation already go through the override. Swapping the frame in after start() would miss those calls and break the window's setup.

I'll add a std::function factory member, makeFrame, that returns std::unique_ptr<TestFrame>. start() uses it when it is set and falls back to the plain TestFrame when it is empty, so existing tests keep their behaviour. Because the factory returns a TestFrame pointer, start() can still set startFile and startFails after construction. The test can then static_cast back to its subclass. The test header also needs <functional>.